When a call list or import file cannot be read, the messages are inconsistent and sometimes vague. Import says exactly what is wrong: a folder, a device or pipe, a missing or empty file, or a file over the size limit. The commands that show the list or add to the personal list only say things like "it cannot be read" or "it is too large". They never say that the path is a folder or how large is too large. Every place should give the same specific reason, and the size it quotes should be the limit that was actually used for that file.

Right now the import path has a private helper, ReadProblem, in an anonymous namespace. It maps each CallsignListStatus to a short phrase. For Unreadable it checks the path: a directory gives "a folder, not a file", something that is not a regular file gives the device/pipe/socket wording, and anything else gives "cannot be read". Its TooLarge text says "larger than 50 MB" as a fixed string, even though the caller loads with MaxTextFileBytes. The list commands have their own ProblemText, which takes only the status. It cannot inspect the path, so folders and devices both come out as "it cannot be read". It also names no size at all, and the list is loaded with MaxCallsignListBytes, which may be a different limit.

I will move the helper out of the anonymous namespace and declare it in the header as FileProblemText. It takes the path, the status and the limit the file was loaded with, and builds the TooLarge text from the limit shifted right by 20, so the megabyte figure follows the real limit. The header needs CallsignList.h for the enum. I could fix the wording in the command file's own switch instead, but that keeps two tables that will drift apart again. The command-side ProblemText becomes a thin wrapper that passes the path and MaxCallsignListBytes. Its two callers need new sentence shapes, because the shared phrases do not start with "it". One edge case: the shift truncates, so a limit that is not a whole number of megabytes is rounded down, and a limit under 1 MB would read "0 MB". The current limits probably avoid this, but I should check.

Tests should cover several things. TooLarge should quote the limit that was passed, not a fixed 50. A directory given as the personal list should now report "a folder, not a file" through both command messages. Import messages should stay word for word the same as before.